Every rate source reader builds its own date-to-rates map, catches a currency given twice on one day, and turns the map into a list of days at the end. Each also works out a per-unit rate and judges whether it is usable, and that test is not the same everywhere: some readers use `std::isnormal`, others a separate usable-rate check. The Bank of Russia ValCurs reader is one of these copies. All readers should share one way of collecting rates by day and one rule for an acceptable per-unit rate, so they agree on what they reject.

Today `ValCursCollector` keeps `days_` as a `std::map<std::string, PerEuroRates, std::less<>>`. It finds duplicates through `days_[date].emplace(code, perUnit).second` and, at the end, copies each entry into a `std::vector<DailyRates>`. The per-unit rate is `*value / nominal`, checked with `IsUsableRate`. The Norges Bank, Uzbekistan and Macao readers repeat the same map-then-vector code almost word for word. Uzbekistan and Macao check with `std::isnormal`, while Norges Bank and this reader use `IsUsableRate`. So the same bad figure could pass one reader and fail another, and any fix to the collection logic has to be made four times.

I'll add a small shared day collector with empty, add and take operations, plus a per-unit helper in `unit_fields.h` that divides and returns an empty optional when the result is unusable. Each reader then keeps only its own error wording. Here, the "too small per unit" failure stays on the empty optional. The VunitRate agreement check against `kAgreement` and the "given twice" message keep their meaning, using the unwrapped value. The Daily-form "no rates" check becomes a call to the collector's empty test, and the closing loop becomes a single take. Keeping a shared map type alone would still leave the copying loops and the rate rule split up, so the helpers carry both.

Edge cases to watch: the collected days must still come out in ascending date order, as `std::map` gave them. Taking the days should probably leave the collector empty, since Norges Bank cleared its map after copying. Adding must accept a `string_view` date without building a string for lookup. Tests should cover date order, a duplicate code on one day being rejected, and a Value/Nominal giving an unusable per-unit rate failing with "too small per unit". A zero or tiny result should be treated the same across readers.